Commit and Rollback on a database repeat the same locking, checking and error handling almost line for line. A fix to one can easily miss the other. The two should share that logic, and what callers see must stay exactly the same.

Today `commit` and `rollback` each take the recursive lock, return false when `usable(d)` fails, and call the engine only when `inTransaction` says a transaction is open. On a nonzero result they keep the engine's error via `takeEngineError` and return false; otherwise they call `clearError` and return true. The only difference is whether `d->engine->commit` or `d->engine->rollback` is called. I'll move the body into one file-local static helper that takes the engine entry as an `int32_t (*)(Connection*)`. `commit` and `rollback` then become one-line calls.

A function pointer fits because the engine already exposes these entries as plain pointers taking a `Connection*`. A bool flag would just move the branch inside the helper, and a template would add nothing. The pointer is now read from `d->engine` before the lock and the `usable` check. I need to confirm that `d->engine` is still valid on a database that is not usable. Tests should pin down that both calls still succeed and do nothing without an open transaction. They should also check that a failing end still reports the engine's error, and that a success clears any earlier error.